A headless page, as used by tests and the command-line tool, cannot do any database work today. When an event runs actions such as opening a data set, moving to the next record, setting a field from an edit, posting, locating or closing a database, the host answers that databases are not available. Headless runs need to use real database connections so that pages which use data can be exercised without windows.

HeadlessHost derives from ActionHost and overrides the window-facing parts: log lines, scripted messages, object state in memory. It leaves databaseCommand, dataSetCommand, dataSetState and databaseConnected to the ActionHost defaults, which, as the header comment says, report that databases are not available. The database code, though, sits in a separate layer, and the host should not pull it in directly. So I'll declare a small abstract interface, HeadlessDatabases, next to the host, with those four operations. HeadlessHost gets a non-owning pointer to it. Each override forwards to that object when the pointer is set and otherwise falls back to the ActionHost default, so hosts without databases behave as they do now. I prefer this over subclassing HeadlessHost because the database layer (database/headlessdatabase.h) can implement the interface and attach itself to an existing host. The destructor is defined out of line so the vtable has one home.

A test should build a page with a DB table object and an edit, attach the database layer, and run open, next, set-field-from-edit and post, then check the row in the database and the AfterPost event in the log. It should also check that a locate moves the record and that after closing the database, databaseConnected and the data set's Active state both answer false.